tm-run has three problems today. A run that outgrows memory has no clean ending, so a long run exhausts the machine instead of stopping with a clear explanation. A machine in one-line standard notation, such as 1RB1LB_1LA1RZ, can only be run from a file, not typed as the argument. And when such a machine reaches "---" it is reported as stuck, with one step fewer than the published step counts. The wanted behaviour: stop with a clear message and its own exit status when the tape would take too much memory, accept the notation directly, and report "---" as a halt that counts its step.

Right now `run` reads the description file, and on any read error it fails with "cannot read …". Once it has the text, it checks `isStandardNotation` and translates the machine. `reportOutcome` handles each `RunOutcome`, and a machine that reaches an undefined transition comes back as `Stuck` and exits with `exitStuck`. The accelerated steppers are getting a memory ceiling, and `FlatStepper` and the macro machine will now end with `OutOfMemory`. So this file needs a case in `reportOutcome` for that outcome. The case names the steps taken and the ceiling in GiB, which is `memoryCeilingBytes` shifted right by 30. It suggests `--max-steps` and returns a distinct `exitOutOfMemory`, which probably lives in the exit status header.

For the one-line argument, I fall back only when reading fails. That way an existing file always wins, even one whose name happens to look like the notation. I accept the argument as the machine only when three things hold: no file by that name exists (checked with a non-throwing `std::filesystem::exists`), the string is standard notation, and it translates without error. In every other case the original read error stands, so a mistyped path still says "cannot read". I considered checking the notation before trying to open the file. I rejected it because a file shadowed by its own name would then be silently ignored.

For halting, the one-line notation treats "---" as a halt, and the published counts include that final step. Rather than teaching the runner a new kind of halt, I post-process the result, and only when the description was one-line. A `Stuck` outcome becomes `Finished`, the step count rises by one, and a note goes to stderr naming the state and the symbol read. The blank symbol is printed as '0' to match the notation. Other formats keep reporting `Stuck` as before. That means `result` can no longer be const. I also need to keep the `oneLine` flag from the earlier check.

Tests should pin down several things. A file path still takes precedence over the notation. A non-notation argument that isn't a file still gives the read error. A machine given on the command line runs the same as one read from a file. A one-line machine hitting "---" finishes with one more step than the stuck count. And a run past the ceiling exits with the out-of-memory status and message. The tape and picture output at the halting step probably also deserve a look, since the tape itself does not change.